Two test files each carry their own copy of a small QObject that records the addresses handed to QDesktopServices. Each test registers and unregisters the URL handlers by hand, and each file needs its own moc include. If an assertion fails before the unregister call runs, the handler stays pointed at a dead object and the tests that follow are affected. I want one shared helper that tests can construct with the schemes to catch and that cleans up after itself. The duplicated copies and the manual setup and teardown should go.

Right now the help viewer test and the about-box test each define a local UrlCatcher inside an anonymous namespace. It is a QObject with an `opened` list and an `open` slot, and because of the Q_OBJECT macro each file has to end with an include of its own .moc. The tests call QDesktopServices::setUrlHandler for "https" and sometimes "file", then call unsetUrlHandler at the end. In the help viewer test the unset comes after several EXPECTs. In the about test it sits before an ASSERT_EQ. In the help viewer test, an early return from a fatal assertion would leave the handler registered, pointing at a destroyed stack object.

I plan to move the catcher into a shared header, UrlCatcher.h, so moc runs once on it. Its constructor takes a list of schemes and registers itself for each one. Its destructor unsets them, so cleanup happens on every exit path. A default of just "https" fits the about-box test, which constructs it with no arguments. The help viewer test passes "https" and "file". With that in place, both per-file moc includes and the explicit set and unset calls go away. The test build probably needs the new header added to its sources or include paths so automoc picks it up; I still need to check that.

The assertions stay the same: clicking outside links yields exactly one opened URL, and the about link records the maker's address. Running the tests in sequence should confirm that no handler leaks between them. Separately, the about test switches to a typed WhenModal<TdlgLicense> overload, which I should confirm exists in the shared test helpers.